When a channel's receive port is already taken by another program as the station starts, the station shows "…уже существует. Канал будет удален." and deletes that channel from the saved settings. One bad boot, where something else briefly holds a port, can silently lose a configured channel. Channels after it also wait on a modal message. Instead, a busy port should hold no other channel back, and the channel should stay in the settings. It should start on its own once its port is free, so the operator never has to re-enter it.

Today, when binding a receive port fails during the apply pass, the station shows one box per failure saying the channel will be deleted. It removes that channel and re-applies the rest, which produces a second box for the re-apply's completion. The channel is gone from the registry after that. A port that was only busy for a moment therefore costs a configured channel permanently. The channels that bind fine also sit behind the operator's click before they run.

I do not want to retry synchronously until the port frees, because that would stall startup indefinitely. I keep the failed channel in the configuration and leave it unbound. After the whole pass, one message lists every such address and port. It says the channels stay in the settings and will start as soon as their receive ports are free, with an attempt every 5 seconds. A periodic reopen then picks each one up. The period and the prompt need to be injectable in the station options so unit tests can run with 100 ms and observe state while the box is open.

Edge cases matter. A port number above 65535 aliases a lower one through its low 16 bits, and that conflict has to be reported and kept the same way. A channel after the failed one must still relay under its own channel number, not shift down into the gap. Stopping the program rewrites or touches the registry, and the held channel must survive that too. The Windows registry batch also needs rollback on a mid-way failure, so a half-written store cannot lose channels either.

For the end-to-end test I run three channels from 127.0.0.2 and hold channel 2's port with a test socket before starting. While the message waits for a click that never comes, I check three things: channel 3 binds and relays its event, channel 1 relays, and channel 2's port is not bound by the station. Pair2 must still be in the registry file. Then I release the socket and expect the station to take the port within 6 seconds, one retry period plus margin. Channel 2 should then relay the reference line, the station should exit with 0, and Pair2 should still be there.